In the preset-recall test, the check after recalling preset 5 ("LU -16 (-16LUFS)") is seven separate equality assertions. When one parameter comes back wrong, the output reports just that one value, with no view of the others. The seven recalled values should be compared together in one check, so a failure shows the whole actual set next to the expected set.

Today the test RecallRestoresOnlyPresetMembersAndReachesTheEngines recalls preset 5 and then runs one EXPECT_EQ per parameter: kType, kEBURefLevel, kEBUDelta, kEBUChannelConfig, kGUIScale, kSync and kWriteAutomationData. Each failure is reported on its own line. When recall goes wrong, several of these usually fail together, and then you have to piece the picture back together from scattered messages. I want to read each parameter's Value() into a std::vector<double>, in a fixed index order, and compare it with one EXPECT_EQ against the expected list {1.0, -16.0, 1.0, 1.0, 2.0, 1.0, 1.0}. gtest prints both vectors when they differ, so the whole state is visible in one place.

The other option is to keep the separate asserts and add SCOPED_TRACE, but that is noisier and still splits the report. Exact double equality is still fine, because these values are set straight from the preset and are not computed. The order of the index list has to match the order of the expected list, so I'll keep them in the same sequence as the old asserts. The vector type needs <vector>, which gtest probably already pulls in, but I should check the includes. Nothing outside this test changes, and the later check on preset 16 stays as it is.